When a round ends with a new best, the game keeps that best and the run that earned it on disk before it goes back to the title. On a slow or stalled disk, the title waits on that write. The title should show the new best at once, whatever the disk is doing. The saves still need to be correct: when rounds end quickly one after another, their saves must land in the order played, each best paired with its own run. Nothing may be lost when the program closes while a save is still under way.

Right now the end of a round in GameR probably writes the high score and the run code through the store on the frame loop itself, so the title cannot appear until the disk answers. The cost is small on a fast disk and unbounded on a slow one. The platform layer is growing a way to hand a job aside: RunsAside, RunAside, AsideDone and WaitAside. The game should use that for the store and update HighScore in memory right away.

The obvious shortcut is to hand aside a job that reads the current best and the current Record when it runs. That is wrong. If the disk is slower than a round, the first job may only run once the second round has already changed both. So each job has to capture its own score and run code when it is handed off. A second round's store also cannot simply be queued behind the first, because the platform holds one job at a time. The fake throws if a job is handed aside while the last one is pending, so the game must wait for the earlier store before handing over the next one. Form_Unload must also wait for any pending store before the program ends, or the last best is lost.

For the test I drive the fake with asideFrames at -1, so a job ends only when waited for: the worst disk. A seed where two rounds played without a jump score higher the second time gives two successive bests. After each round the test checks that HighScore already equals that round's score and that its own store has not finished yet. An afterAside hook snapshots the score file and the run file each time a job ends. After Form_Unload the two snapshots must be the first best with the first run, then the second best with the second run. ReadRun must return the second run, and nothing must be reported.

Pixels are switched off to keep the two full rounds cheap. The web side's new kept-run query reads the store on its own, so it only depends on these files being written consistently.